A query using Oracle's old (+) outer-join mark inside a BETWEEN, such as "id.c(+) between 2 and 3", needs Oracle's result. The optional table's condition should apply during the join, not after it, so that outer rows without a match keep NULLs instead of being dropped.

An existing test, ConditionWithoutMarkStillFilters, pins down that a condition on the outer table without a mark is applied after the join, and other tests cover plain marked comparisons. A marked column inside BETWEEN is a different shape: the (+) sits on the left operand of a range predicate, not on one side of an equality. Probably the translation code either misses the mark there or treats the whole BETWEEN as a filter after the join, and that would wrongly remove "um" and "tres". I need to check how marked operands are collected and make BETWEEN, with its left operand and both bounds, go into the join condition whenever any operand carries the mark.

The test joins tp to id on c. It restricts id.c(+) to 2 through 3 and orders by tp.c. It expects "dois" to match "dolar", while "um" and "tres" stay in the result with NULL descriptions. This shows the range narrows what is joined and does not filter the outer rows.